Tracing rays through a solid with many curved faces is slow. At every step of a walk the tracer works out the ray's meeting with every face of the current solid, even though most bounded cylinders and cones lie beyond the face actually hit. The check for whether a point sits on more than one face also tests every face. I want the scene to prepare, once, enough per-face information that the walker can put off curved faces until they could matter and only test faces that could share a point. Traces must stay exactly the same, and culling off must still mean no shortcuts.

The scene constructor now builds three parallel per-solid vectors: the face shapes, the distinct plane directions, and a FacePlane per face giving its direction, sign and offset. The walker computes crossings with every face on every leg through ComputeIntersections, then picks the closest. IsOnSeveralSurfaces loops over every face, calling Contains wherever IsCertainlyOff does not rule the face out. With a handful of planes this is cheap. With many bounded cylinders and cones, each intersection is costly and most are wasted, because the closest hit is usually elsewhere.

I will make the per-face record say how a walker meets the face. So FacePlane becomes FaceRoute: it keeps the plane fields and gains a deferred flag. Two of the three parallel vectors, the plane directions and the per-face records, fold into one SolidFaces struct per solid. That struct also holds a neighbour list per face, the widened boxes of the deferred faces, and the largest bound magnitude. Accessors read from it, and PlaneDirections and Routes keep their meaning. AddPlaneDirection only changes the type it fills.

Deferral pays only when there are many curved faces. Deferring a face the ray meets anyway costs about as much as computing it at once. So DeferCurvedFaces counts bounded cylinders and cones, and marks them deferred only when there are at least four. Unbounded faces have no box to test against, so they are never deferred. Planes stay eager, since they are cheap and go through the shared direction products. A cleverer cost model is possible, but a plain threshold is easy to reason about and keeps small solids on the old path.

For IsOnSeveralSurfaces, a point held by the known container lies in that face's box. Any second face containing it must have a box that meets that box. BoxesMeet treats touching boxes as meeting, and treats an unbounded face as meeting everything. I store each face's neighbours in face order, so the scan keeps the same order as before.

Culling off must mean no box shortcuts. I therefore clear shape.bounded before anything else uses it, and not after the plane setup as now. Then DeferCurvedFaces defers nothing and every face neighbours every other. The deferred boxes are widened on every side so that rounding in the box-entry parameter or the hit point cannot skip a real hit. The widening is 1e-12 times one plus twice the largest bound magnitude over the solid's bounded faces. The header has DeferralWidening with the same formula. I compute it inline in the constructor, so the two must stay identical, and I should probably have one call the other later. The walker side needs its own work: FindClosestIntersection takes the ray, AddCrossing replaces the lambda, and deferredFaces is reserved to the largest face count. That code needs care to resolve a deferred face whenever its widened box could be entered before the best hit so far. It also needs a look at whether it handles rays starting inside a box.

Tests should confirm that traces through a solid with four or more bounded cylinders or cones match those with culling off. They should check that three curved faces give no deferral. Neighbour lists should exclude faces whose boxes are disjoint but include touching ones. Rays grazing a deferred face at its box edge must still find it. A point on an edge shared by two curved faces must still count as lying on several surfaces.